On Wayland with SDL 2.28 or later, the window's framebuffer is sized in the output's pixels. So when a window is shown on a display of a different scale, or learns the output's scale only after it is shown, the picture changes its size on screen. It should keep the same physical size and simply draw at the new pixel density.

Right now sdl_framebuffer_begin takes the window surface, locks it if it must, and then either describes it directly or does the other path. It never compares the surface's pixel width with the window's size in points. The cause is that SDL can hand back a surface whose width is a multiple of the point width, and our window.scale assumes one pixel per point. I want to measure pixels per point on every begin, taking surface->w divided by the width from SDL_GetWindowSize. I only trust that ratio when it is at least 2, otherwise I use 1, so rounding noise near 1 does not flip it. When it differs from the value stored in window.pixels_per_point, I rescale window.scale by new over old and clamp it to between 1 and max_display_scale.

Doing this at the start of each frame, rather than on a display-change event, covers both the move-to-another-output case and the scale-arriving-late case with one check. After a change I clear laid_out_on so the layout is redone for the new scale. SdlWindow needs a pixels_per_point field that starts at 1 when the window is created. That initialisation still needs a look, because a zero there would divide by zero. A zero or negative point width also falls back to 1. A test should pin down that a 2× surface doubles the scale, that going back halves it, and that the clamping holds at both ends.